The progress dialog of the ROM list window appears only after a fixed half-second delay. Because of that, tests cannot reliably make a "Make List" run show it, or cancel it, without generating huge numbers of files. The delay should be adjustable per window. It should still default to 500 ms, so that long-run progress and cancellation can be tested quickly.

Right now collectEntries checks every 64th file whether a progress dialog is already up or whether the elapsed time is over kProgressAfterMs. That value is a qint64 constant of 500 and nothing can change it. I'll give the window an int member, progressDelayMs_, and set it from the constant in the constructor. The header gets a small setter, and the loop reads the member. I'm changing the constant to int to match the member type. I'm not adding an environment variable or a constructor parameter, because a setter is the least intrusive way and keeps existing callers as they are.

I'm also switching the comparison from strict "greater than" to "greater than or equal". With a delay of zero, the dialog then opens on the very first check at index 0, whatever the clock reads. Tests should cover three cases: a short run under the default delay shows no dialog; a zero delay shows a dialog with a Cancel button and a maximum equal to the file count, and the list is still written; and cancelling leaves the existing list untouched. In every case the dialog should be gone once the run finishes.